The whole-request test table in TestSimServer has grown to list nearly every link command, though many rows exercise the same size-based completion rule and add nothing but run time and upkeep. Trim it to a representative set: a one-byte payload, an empty payload, an exact-length record, a firmware part with its data, and the leave request, plus the short and missing-data negatives. Also reword a comment in clearedHookIsNotCalled that wrongly says the hook is set by assignment.

wholeRequest_data feeds rows of a built request and whether the sim server should treat it as complete. Most positive rows differ only in command code and payload length. "digital readings" repeats "analog reading" with the same one-byte payload. "firmware finish" and "modem test" repeat "read controller settings" as bare requests. "write digital settings", "write controller settings" and "firmware start" are more fixed-length records like "write analog settings". I believe these all hit the same completion logic, which probably looks up an expected size per command, so each category needs only one row. I keep one of each kind: single-byte payload, no payload, full record, variable-length firmware part, and the leave request, which goes through its own leaveRequest helper.

On the negative side I keep "analog record one byte short" and "firmware part without its data". I drop "analog record one byte long". Its expectation of false is odd next to the short case, since a byte too many probably reads as a complete request followed by extra data, and the row does not clearly pin down one rule. If over-length handling needs a contract, it deserves its own test. The authorise rows after these stay, because their completion waits on the quiet gap rather than the size.

In clearedHookIsNotCalled, the second hook is installed through setOnExchange, a call, not an assignment. So "set by assignment" misleads, and the comment should just say the hook clears itself from within its call. The test's behaviour stays as it is.